Several test files each define their own small message-capture globals and handlers, and they are being moved onto shared capture helpers from common test support. The chunk properties test cannot simply switch over: it checks the numeric code passed with each message (the refusals must arrive with code 6), and the shared helpers keep only the text. Its local capture currently uses the same common names as the shared ones, which invites collisions and confusion. Its capture should stay local and code-aware, under names that clearly differ from the shared helpers, with no change in what the tests check.

Right now the chunk properties test keeps a file-level vector of text/code pairs called g_messages, filled by CollectMessage, which it registers through plat::RegisterMessageProc in the ChunkPropertiesTest constructor and unregisters in the destructor. The tests read it to assert silence (empty), to compare exact texts such as "Talix: Unable to set read-only property 'Exists'", and, in RefusalsAndWhatCannotBeSet, to require that every message carried code 6. That last check is why this file records the code at all.

Elsewhere the same idea is being consolidated. The gate test now pulls CollectMessage and g_messages from talix_test, and the item and pool tests take CaptureMessage and g_messages from core_test, replacing their own g_shown and RecordMessage. Those shared versions store plain strings; the item test compares g_messages[0] directly to a std::string, so the shared container does not hold the code. This file therefore cannot adopt them without losing the code-6 assertion, and I do not want to weaken that.

The problem is only the names. With the shared talix_test helpers called exactly CollectMessage and g_messages, a local pair of the same names in this file is at best confusing to a reader who has just seen the others, and at worst a clash: if this file pulls in the support header and someone later adds a using-declaration, or if these globals are probably not in an anonymous namespace, the same names could collide at compile or link time. I still need to check how the file wraps its globals, but a rename removes the question either way. I could instead widen the shared helper to record codes, but that changes the shape every other test relies on, for the benefit of one file. Renaming the local pieces to something that says they carry codes is the smaller and clearer step.

So I rename the vector to g_codedMessages and the handler to CollectCodedMessage, keeping the element type, the null-text guard that stores an empty string, and the code passed through as an int. While here I can put the handler body on its own lines since the new name makes the one-liner long. Every use in the file moves with it: the clear and registration in the constructor, the emptiness checks in TextIsCutToTheSizeAndNumbersAgreeWithTheirText, SearchSwitchesLiveInTheChunk and TextAndListsSetTheTargetAndTheNoteKeepsIt, the size, index and loop checks in RefusalsAndWhatCannotBeSet including its mid-test clear, and the formula error checks in ActionFormulaIsCompiledAndGivenBackAsText. Missing one would either fail to compile or, worse, silently bind to a shared g_messages if one became visible, so I will search the file for any leftover reference.

Behaviour must stay identical. The registration still goes through the same handler slot and is reset to nullptr in the destructor, so nothing leaks into other fixtures that now register the shared capture. The null-text case still records an empty string rather than crashing, which matters because the gate test's former local helper's emplace_back(text) would not tolerate null the same way.

No new test is needed; the existing assertions are the check. They should continue to pin down that setting read-only or unhandled properties produces exactly three messages with code 6 and the expected texts, that lastStatus ends at 77, that unknown names and lists naming nothing settable stay silent, and that a bad ActionFormula yields one message starting with "Talix: " while the old formula is kept.